Playback stutters or drops out whenever the main window is briefly busy: a dialog opening, a slow redraw, or a loaded machine. The player feeds the sound device from the window's own event loop, so any pause there is heard as a gap. Playback should carry on smoothly through such pauses of a few hundred milliseconds. The player's contract must not change: Play, QueueSamples and Stop behave as now, Stop still cuts off at once, and its events still arrive through the event loop, in the same order and number, never from inside those calls.

Today the player owns a QAudioSink on the window's thread that reads straight from stream_. The window's event loop therefore paces the device, and SinkStateChanged reacts to its state changes there too. Stopped sinks cannot be deleted inside Play or Stop, because a sink's destructor processes events, so they sit in retired_ until DeleteRetired runs from the loop. The cause of the gaps is the design itself: every refill of the device waits on a thread that can be blocked by anything else the window does.

A larger device buffer on the same thread only hides short stalls, and it makes Stop and the position less exact. I would rather give the player a QThread of its own, soundThread_, holding an Output object that owns the sink. That thread keeps a queue some hundreds of milliseconds ahead of the device. The window's thread keeps the parts that belong to it: answering requests through AskForData and RequestIfLow, following the position in Tick, and emitting the signals. Because the sink is now created and destroyed on the sound thread, its event-processing destructor no longer lands inside Play or Stop, so retired_ and its handling can go.

The sound thread has three things to report: arrays played, a queue that ran dry, and a device that was lost. It must never emit signals itself. It should set servicePosted_ and post one event, and customEvent then calls Service on the window's thread. A burst of reports collapses into a single Service call. The flag has to be cleared before Service reads the shared state, or a report that arrives during the run could be lost. For OnEndArrayPlay I compare the sound thread's count of played arrays with arraysTold_ and emit once for each new array. arraysTold_ resets on each Play, and Service has to ignore reports left over from a run that Stop already ended. Teardown order matters as well: output_ is destroyed on its thread before soundThread_ quits, and stream_ must outlive both.

Tests should check that nothing is emitted synchronously from Play, QueueSamples or Stop. They should check that OnEndArrayPlay fires exactly once per queued array and that OnEndPlay comes after the last one. They should check that Stop then Play starts a clean count. A test should also block the window's loop for a moment during playback and confirm that the queue does not run dry.